When a sent MIDI message never shows up at the JACK port, the caller always gets "could not confirm", even if the server kept perfect time. In that case the message was certainly dropped. The caller should get a distinct result saying it was lost, with its own error text.

Right now `JackDeliveryWatch::Confirm` polls the cycle counter. It returns MIDIERR_NODEVICE when cycles stop. If more than kConfirmCycles pass without the expected size and hash showing, it returns MIDIERR_UNCONFIRMED. That result is honest only when the server ran late: the watch may itself have been left out of the cycle that carried the message. The watch already counts xruns reported to this client. So I can take a snapshot of `xruns_` at the start of `Confirm` and compare it when the cycle budget runs out. If the count moved, the result stays MIDIERR_UNCONFIRMED. If it did not, the server kept time, so RtMidi dropped the message and the result is a new MIDIERR_LOST.

Comparing two counts is simpler than tracking which cycle had the xrun, and it errs toward "unconfirmed". MIDIERR_LOST takes the next free code, 74, after MIDIERR_UNCONFIRMED. It needs its own text in `ServiceErrorText`, and the header comments on the codes and on `Confirm` need updating. The contract test that checks each of our codes has error text that fits should include MIDIERR_LOST. It would also help to have a test that a drop with no xrun comes back as lost and one with an xrun comes back as unconfirmed.